Parsed movie tables and segment plans are kept in process-wide tables that only grow: every movie ever served stays in memory until the server exits. On a large library this is unbounded, and because the state is global, tests cannot isolate or size it. A failure to read the file and a file that is not a movie also give the same "can not find moov" message. I want a cache whose size in bytes is configurable, with a sensible default, that drops the least recently used movies. Failures should say what kind they are, and the "has audio" log line should appear once per parse.

Today `load_movie(fd, key, duration)` looks the path up in the global `MP4_META_LIST()` and the segment duration in `SEGMENT_LIST()`. It parses and plans on a miss and hands back shared tables. A newer file at the same path is parsed again, and `get_sample_list` reads from the same global state. Nothing is ever dropped. The test shows another weakness: `load_movie(-1, key, 1000)` fails with "can not find moov", the same message as a five-byte text file. A caller cannot tell a read failure from a malformed movie.

I plan to turn the cache into an object owned by the server's services, built with a byte budget. The run function gets that budget from the root configuration's `movie_cache_mib` and falls back to `hls::kDefaultMovieCacheBytes` when it is unset. I could keep the singletons and add a cap, but then every test shares one cache and one budget. An eviction test would need to reset global state, and the playlist handler would still reach into process globals instead of getting its dependencies passed in. With an owned instance, each test builds its own cache, even with a budget of one byte.

The charge of an entry is `movie_charge` of its path and tables plus `plan_charge` of each plan, and `charged_bytes()` reports the total. Eviction goes by recency of use: a hit moves the movie to the front, and when the total passes the budget the oldest movies go. A few edge cases need care. Another segment duration for the same movie adds a plan to the existing entry rather than a new entry, so `size()` stays 1. A replaced file at the same path takes over the entry along with its plans, and the charge must then equal the new movie's charge plus its one plan. A movie larger than the whole budget is still served. It stays while it is the only entry and is dropped when the next one arrives. Handles already given out are shared pointers, so an evicted movie's tables stay valid for whoever holds them, and a later load parses it anew into different tables.

Several other places have to change with this. In `movie_charge`, I will hold the allocator in a local before taking its arena, so the arena reference does not point into a temporary. The "has audio = true" line, logged under the reader's target for each sound track, moves into the parse branch of the cache's load so that a hit logs nothing. The playlist handler has to use the shared access check and the services instead of the global app table. The web and streaming server options pick up the services' buffer pool, and the web manager routes take the static directory from the install root. Errors become an `Error` with an `ErrorKind`: malformed for a missing moov box, I/O error for an unreadable descriptor.

The test file moves into `mirla::hls` and uses a fixture with a temporary directory helper instead of a pid-named directory and a manual `remove_all`. I will also add a log capture helper and a copy of `hinted.mp4` from the test media directory.

The tests should pin down the following. Hits return identical table pointers, and a different duration yields its own plan over the same meta. A replaced file replaces the entry, and the charge accounting matches. Failures carry their kind and leave the cache empty. The audio line appears exactly once across a miss and a hit. With a budget of two and a half movies, loading a, b, a again and then c evicts b, and the budget holds. A held handle survives eviction. An oversized movie is kept only while it is alone.